Several sources in the tickmeter code, including the run driver, the method list table and writer, and their tests, do not follow the project's formatting style. Some lines run past the column limit, some wrapped expressions put the binary operator at the start of the continuation line, and some brace and template spacing differs from the configured style. Running the formatter over these files produces diffs. That makes the format check noisy and mixes whitespace churn into real changes. I want these files to match the formatter's output exactly, with no change in behaviour.

The run driver compiles and behaves correctly. Its layout, though, disagrees with the formatter in a handful of recurring ways. Several statements sit on a single line that goes past the column limit: the `replaceAll` loop header, the `splitColons` push, the `RunDriver` constructor and `countPass` signatures, the `stem` and `extension` initialisers in `finishClean` and `rewrite`, and the optimisation warning passed to `errorBox`. Where a statement is already wrapped, as with the `pwrite` comparison and the `ProcessCreateFailed` message, the `==` or `+` starts the continuation line. The configured style wants it at the end of the previous line.

One construct is odd. The zero-initialised `struct stat info {};` appears in `fileExists`, `processFileSteps` and `ProcessFile`. The formatter reads `struct stat info {` as the start of a struct body, so it puts the braces on their own lines. I could reword these as `struct stat info = {}` or `struct stat info{}` to keep them on one line. That would be a hand edit that the formatter might later rearrange again, and it turns a pure reformat into a code change. I'd rather take the formatter's output as it is. The declaration still value-initialises `info` exactly as before, so the result of `lstat`, `fstat` and `stat` is unaffected.

I could wrap the long lines by hand, but the goal is a tree where running the formatter is a no-op. The reliable route is to run the formatter itself over the affected files and review what it emits, rather than guess at its line-breaking choices. That also settles cases where several break points are possible. Examples are the `extension` initialiser and the `text.substr` call inside `push_back`, which the formatter moves onto the next line whole. The long `errorBox` literal is moved to its own line rather than split into concatenated pieces, so the message text stays byte-for-byte identical. That matters because tests compare logged and asked text literally.

The same pass has to cover the other files that drift from the style. The method list table code needs its `std::swap` call wrapped and `template<typename Greater>` spaced as `template <typename Greater>`. The header needs brace placement for `SortEintrag` and the inline `entry` accessor, and it has a trailing comment that now forces `MethodName` onto its own line. The method list writer has operator-first conditions, the `Mark(...)` call and the `WriteSectionLine` signature. The run driver tests hold the `InstrumentedUnit` literal block and several concatenations that need rewrapping. Other sources may need the same treatment, and I still need to check the whole tree with the formatter rather than assume these are the only ones.

On edge cases, I have to confirm that nothing in the result changes tokens. Only whitespace and line breaks may move, and no string literal may be split or joined in a way that alters its content. The multi-line `InstrumentedUnit` initialiser in the test is the one to eyeball. It mixes `\n` and `\r\n` line endings inside the literals, and those must survive untouched, because the tests compare file contents against it exactly.

No new test is called for, since behaviour does not change. The meaningful checks are two. The formatter in check mode should report no differences for the touched files. The existing suite should pass unchanged, in particular the `RunDriverTest` cases that compare logged messages, statuses and rewritten file contents.